Some host failures during a render are swallowed, and the render still succeeds. If the host cannot create or fill the custom layer's copy, the render goes on without it and hands back a picture without the chosen lens. A failed pixel-format query is ignored, and so is a failed highlight-map iteration. Each of these should end the render with the host's error, as other failures already do, and leave no worlds behind.

In Render, if copying into the custom layer world fails, the code quietly disposes it, and the lens then reads as empty. The fault test even records the "custom copy world" case as ending with PF_Err_NONE. InputIs16Bit discards the return of PF_GetPixelFormat and reports success whenever it gets the suite. HighlightMap falls back to computing the whole map in one band when iterate_generic fails, so that error is lost too. I'll keep the error from customCopy.Create or CopySrcToDst and return it after the checkin and after the abort check. That way the checked-out layer is always handed back, and a cancel still takes priority. InputIs16Bit will return the query's error once the suite is released. HighlightMap gets an error out-parameter, and on an iterate failure it drops the map, so the caller can tell that apart from out of memory.

The fault table then expects PF_Err_OUT_OF_MEMORY for the first failed world and PF_Err_INTERNAL_STRUCT_DAMAGED for a first failed copy. It also needs a new "pixel format" case. That means adding a failPixelFormat fault to the minihost, checked in WsGetPixelFormat. Every case still has to end with no live worlds. A blur test should also pin down that a failing highlight-map iteration stops the chain after two iterate calls.